The file carries a long run of empty placeholder action handlers. Several of them are never used and only add clutter: act44, act45, act61, act87, act100, act107 and act119. They should be dropped so that the file holds only the handlers still in use.

The file is a flat list of empty functions named actN. Each one takes no arguments and does nothing. The numbering already has gaps, such as act41 and act56 to act59, which suggests handlers have been pruned before. I am removing act44, act45, act61, act87, act100, act107 and act119. Because the bodies are empty, deleting them cannot change behaviour, but only if nothing still refers to them. Before deleting, I still need to search the project for any reference to these names, whether a call, a function-pointer table, a dispatch array or a declaration in a header.

I am not renumbering the survivors to close the gaps. Renaming would touch every caller and risks breaking any code that dispatches by index or name. Any header prototypes for the removed names should go too. A build or link check is the real test. A unit test cannot usefully pin down anything about empty functions beyond the project still building cleanly.